The bank and tax-office lists opened from the shell's Wykazy menu, like other database modules, currently work on a global technical connection rather than on the one belonging to the firm's installation. With several installations, or with a window that owns its firm, a list can end up reading the wrong database. These lists should use the technical database of the current firm's installation.

In the shell's window table, the Banki and Urzędy skarbowe entries start their lists with StartSpisuBankow and StartSpisuSkarbow. They pass only the position, the write flag, an empty string and the firm's user. The list therefore has to find its technical database on its own, probably through the process-wide PolaczenieTechniczne that the tests also used until now. Everything is now moving to one technical connection per installation. TModulBazy, TModulKadry, TModulSkladn, DialogFiltrDS and WybierzUkladEtykiet each take a Polaczenie explicitly, and it comes from Instalacja().BazaTechniczna().Baza(). These two start functions get the same extra parameter.

In both lambdas I pass *c.Firma().Instalacja().BazaTechniczna().Baza() before the user. I don't open a new connection per window, because the installation already owns one and the other modules share it. Dereferencing assumes Baza() is non-null once the firm is open, and the other call sites assume the same. The declarations of StartSpisuBankow and StartSpisuSkarbow have to change, and so does every other caller. Those callers, for example the lookups from firm or employee forms, still need a look.

TCentrala also changes. NaCreate builds ModulBazy on the installation's connection. The destructor deletes that module when the window owns its firm and the module sits on that firm's connection, so no module is left on a connection that is gone. A test should check both cases: the module goes with the window's own firm, and a module on another installation's connection stays.